Before reserving a large list, the parser counts every ';' in the source range so it can presize the list. On long inputs this byte-by-byte count is slow enough to matter. The count should be much faster, with the same result and the same reservation behaviour.

The reserve helper in Parser::Impl returns early when the range is shorter than 64 * sizeof(T). Otherwise it counts the ';' characters with std::count over the whole range, caps the count at kLargestReserve / sizeof(T), and reserves only when n * sizeof(T) is above tree_memory::kLargestSmallBlock. Only long ranges reach the count, and std::count checks every byte. I want to skip ahead to each separator instead. A loop over std::memchr does this: it finds the next ';', bumps n, restarts one byte past the hit, and stops when memchr returns null. That needs <cstring>.

The count must stay exact, because the capped value still decides whether to reserve. Edge cases are a range with no ';', a ';' in the last byte (at then equals end_at, and the zero-length memchr call returns null), and runs of adjacent ';'. A test should check that the count matches std::count in each of these cases. It should also check that the 64 * sizeof(T) early return and the kLargestReserve cap still behave as before.